The check that compares a rewritten object against its original has a private way of telling whether two objects hold the same records, and a private way of counting the vertices, normals and flavors the compiler renumbered. Other tools, such as the upcoming merge of definition files, need the same answers. These comparisons should be shared object-library operations that give one consistent result wherever they are used.

Right now the comparison code in the check keeps its own sameObject, with a nested sameFlavor lambda that compares type, offset, and each value's number and field width. It also counts moved records inline in compareObjects: per point section it counts points whose key differs from their index, into slot 0 or 1 by `normals`, and it counts flavors whose offset changed after compileObject into slot 2. The merge work will need to ask the same questions, so I am moving both next to compileObject in the object3d compile file and declaring them in the object header. I will also pull sameFlavor out as its own function, since comparing single flavors is useful there as well.

While moving the count I am fixing one spot. The inline loop indexes `renumbered.flavors[i]` up to `object.flavors.size()`, which is fine only when compiling keeps the flavor count. Because the function is now public and takes two arbitrary objects, I will bound the loop by both sizes. The function returns a std::array of three counts, and the existing verdict text keeps reading indices 0 and 1 as before. The check site then calls object3d::renumberedRecords and object3d::sameObject, and the old copies and a duplicated comment go away. I need `<algorithm>` for std::equal. A test should show that an object with shuffled keys counts its moved vertices and normals, and that sameObject ignores nothing beyond the reserved fields.